Writing decimal and float attributes to DBF records currently parses every text value into a double and then formats that double into the fixed-width field. Most values already arrive as plain decimal text, so each one makes a needless round trip through binary floating point. The wanted outcome is that plain decimal text goes straight into the fixed-width field. The bytes written must be exactly the same as today for every width and decimal count. Any other notation must still be handled as it is now.

Today the gfDecimal/gfFloat case in TGISWriteDBF::WriteRecord calls TryStrToFloatInv on the value and then FormatFixedNumber. FormatFixedNumber gets its digits from RoundedDigits, which takes the shortest to_chars scientific form, pulls out the digit string and exponent, and rounds half away from zero. My plan is to split that rounding step into its own function, RoundDigits, which works on a digit string and an exponent. The existing number path and a new text path can then share one rounding routine and one layout routine. The new text path is FormatFixedDecimalText. It accepts only [+-]digits[.digits] with at most 15 significant digits. That limit is probably chosen so the text's digits match the shortest round-trip form of the parsed double, which keeps the output identical. On any other input it returns false and leaves dest untouched. The writer resizes the record first and tries the text path. Empty values, exponents, blanks, hex and "inf" fall through to the old parse, which writes an empty value as 0 and raises EGISWriteError only for text TryStrToFloatInv rejects.

The edge cases for the test are signs ("-0", "+7", "-0.001" at zero decimals), ".5" and "5.", leading and trailing zeros, tiny and huge magnitudes, and widths narrow enough to truncate. The test should compare the text route with the number route byte for byte over a range of widths and decimals. It should also confirm that rejected texts, including a 16-digit integer, return false and leave the buffer untouched.